When a freshly created curve with no path is first given a size, its end point is moved to the bottom-right corner. Undoing that sizing step restores the old rectangle, but the moved point stays where it is. The curve is then left in a state that never existed before. Undo should restore the curve's points along with its rectangle. It should work the same whether the curve sits directly on the scheme or inside a group.

In TVexaCurve::Notify, a fresh curve whose width and height are both positive and whose last point is still at the origin gets that point set to {GetWidth(), GetHeight()}. After that, fresh_ is cleared and the path info is marked stale. The history records the rectangle change from the surrounding update, but nothing records the point change. So undo brings back the old rect and leaves points_ altered, and redo can't reproduce the step exactly. The fix is to record the points inside the same step that sizes the curve. That means opening a TPointsStep and calling RecordPointsStep(UpdateRect()) just before the point is rewritten. I would rather do it that way than add a separate undo entry, so that a single undo reverses the whole sizing.

Only the case where the last point is at the origin needs this. Curves that already have a path are untouched. For the test, I'll create a visible curve under the scheme and under a group, clear the history, and then do one TControlUpdate bracket that moves the curve, sets its width and sets its height. ExpectExactUndoRedo should then confirm that undo and redo reproduce the state exactly for both parents.